The shell's shared runtime state is a loose pile of free-standing globals: the command key, the redraw flag, the menu cursor and region, the list bounds, the tag mode, the pending mouse key, the cut path, the configuration pointer and the start-up cursor type. They are declared in several headers and written from many files. It is hard to tell which part of the shell owns each value, and hard to put everything back to a known state between tests. The state should be grouped by concern (input, menu, session), with no change to behaviour.

Right now the main-screen code works through bare globals. DrawMainScreen sets listTop to 2, listBottom to layout.R minus 4, and menuRegion to the rectangle 9, R−2, 80, R−1. HandleExtendedKey passes the key to the file-window hook, then sets redrawMenu to true, toggles config->statusWindows, keyStatus or windowType on Alt-W, Alt-K or Alt-V and rebuilds the screen, clears the flag for Shift-Tab and for unknown keys, and always ends by setting commandKey to 128. MainLoopStep resets helpTopic, criticalErrorsInBox and tagMode, reads a key into commandKey and dispatches it. MainLoop runs until the upper-cased key is 'Q'. ShutDown restores startupCursorType. The mouse code reads the same names: listTop, listBottom, tagMode, pendingKey, menuRegion, redrawMenu, boxDepth.

The problem is structural. Each name is its own extern, so nothing shows that listTop, pendingKey and cutPath all belong to the key and mouse reader, or that cursor, region, redraw, commandKey and helpTopic belong to the menu. A test that wants a clean shell has to remember every variable. My plan is to group them into three objects. The input object holds the key reader, mouse and prompt-box state. The menu object holds level, cursor, region, redraw, commandKey and helpTopic. The session object holds the config pointer and startupCursorType. I am not threading a context parameter through every function, because that would touch every signature in the shell and mix a pure rename with an interface change. Grouped globals keep call sites almost unchanged, and a reset becomes one assignment of a default-constructed struct.

Default values are the risk. The input struct carries in-class initialisers: criticalErrorsInBox true, insertMode true, listTop 2, listBottom 21, pendingKey 0. I need to check these against the definitions I am deleting, so start-up behaviour stays the same. The same check applies to the menu struct's fields, commandKey in particular. If it started as 'Q' or 'q' by accident, MainLoop would never run. Two comparisons stay exactly as they are: the loop exit upper-cases the key, but ShutDown passes commandKey != 'q' and compares the lowercase letter only. Setting 128 after an extended key is what stops a stale letter from ending the loop.

Every file that names the old globals has to change with this one. That covers the menu dispatcher's use of menuLevel, menuCursor, menuRegion and redrawMenu, the mouse code's use of cutPath and pendingKey, and the headers where the externs are declared. The menu object is defined beside the menu tables. The input and session objects need a single definition each, probably in the shell-state source, and that still needs a look. The mouse file now needs the menu header for menu.region and menu.redraw.

Tests should pin the behaviour that the regrouping must not move. After DrawMainScreen, the list bounds and menu region must match the layout rows. Each Alt-W, Alt-K and Alt-V must flip its config field and leave the redraw flag set. Shift-Tab and an unknown extended key must leave it clear, and every extended key must end with commandKey 128. MainLoop must stop on both 'q' and 'Q'. ShutDown must report true to the tree clean-up hook for 'Q' and false for 'q'. Each test should start by resetting the grouped state.